The UI test helpers have no way to drive a mouse message at a screen point the way real input arrives. That is, to the window holding capture, or else to the one under the point. Drag-and-drop and dock tests need this. Their enter/leave logs also break when the real pointer arrives late and produces a spurious leave followed by an enter of the same control. Tests need both handled so they stay deterministic.

The helpers today can only move the cursor with PlaceCursor and ParkCursor. Tests post messages straight to a control they pick. A drag that starts from a control's DragMode takes or changes capture, so the window that should get the next move or button-up is not fixed in advance. I want a helper that places the cursor first and gives up if that fails. It then sends the message to GetCapture() when there is one, and to WindowFromPoint otherwise. It converts the point to that window's client coordinates, posts the message with the key flags, and pumps. Posting the message instead of synthesising input keeps the tests independent of how input is delivered.

The second need is log cleanup. A late move of the real pointer back to where it was can make a control log "Name:... leave" and then "Name:... enter" again. I drop each such adjacent pair when the name before the colon matches. A lone leave or enter stays in the log. A test should check that a drop reaches its target through capture changes, which the other files' drag-capture wiring covers.